Requests to the Google Calendar API fail outright when Google answers that the client is sending too fast (429, or 403 with a rate-limit reason). A synchronisation pass then fails even though waiting briefly would have worked. There is also no way to stop a pass's requests when the user signs out, switches account or quits, and a request may pick up whichever account's token is current. Rate-limited requests should be retried after the wait Google asks for or a short growing pause. A pass's requests should only ever use that pass's account, and the pass should be stoppable, failing its requests as cancelled.

Today `GoogleCalendarAPI::send` fetches a token with `validAccessToken(signIn())`, builds the request with a same-origin redirect policy and the bearer header, sends it, awaits the reply and hands it to `outcomeOf`. It makes exactly one attempt. If the reply object disappears meanwhile, it returns an ad-hoc `NetworkError` with `OperationCanceledError`. Nothing ties the request to an account, and the caller has no handle to abort it. The class comment even assumes requests go out one at a time, which stops being true once a pass can have several in flight.

I want one object per synchronisation pass, `GoogleRequestScope`, holding the pass's account key and a cancelled flag. Every entry point (`fetchEvents`, `fetchPage`, `insertEvent`, `patchEvent`, `deleteEvent`) passes it down to `send`. The account goes to `validAccessToken`, which gains an optional account argument so that a token belonging to someone else comes back as `cancelled()` and never reaches a header. I considered checking the account inside `send` after getting the token, but the sign-in client is the one that knows who the token belongs to, so the check belongs there. `send` then uses the shared `GoogleAPIClient::cancelled()` error instead of building its own.

Cancellation has to reach both places where a request can be parked: the reply in flight and the pause between retries. The scope keeps `QPointer`s to each reply and each wait timer. `cancel()` aborts the replies and restarts the timers with zero delay, so the suspended coroutine resumes promptly and sees `stopped()`. Aborting finishes a reply synchronously and resumes its coroutine, which can then register new things with the scope. So `cancel()` swaps the lists out before iterating, and `track` drops dead pointers before appending. I also keep a `weak_ptr` to a liveness token owned by the API object, so a coroutine resuming after the object is gone returns cancelled instead of touching members. `stopped()` is checked before the token request, after it, and after the reply.

Retry policy lives inside `send` as a loop. If the outcome is not rate-limited (`isRateLimited`), or `attempt` has reached `maxRateLimitRetries`, the outcome is returned. Otherwise the delay is the reply's Retry-After in seconds when it parses as a non-negative integer, and otherwise `firstBackOff` doubled per attempt. A delay strictly greater than `longestBackOff` returns the rate-limit error instead of waiting. A Retry-After in date form just falls back to the back-off, which is acceptable. The wait goes through a single-shot `QTimer` awaited with `qCoro`, set to `Qt::PreciseTimer` because a coarse timer can fire early and resend before the server's window. The comparison with `longestBackOff` happens before scaling by `m_backOffScale`, so tests can shorten waits without changing which delays are refused. Each retry asks for a fresh token, since one may have expired during the wait.

Elsewhere, the header needs the scope class, the retry constants, `setBackOffScale`, the liveness member and the new signatures. The client namespace needs `cancelled`, `isCancelled`, `isRateLimited` and `accountKey`. The sync code then has to create a scope per pass and cancel it on sign-out. Its other uses of these calls probably need a look.

Tests, with a tiny back-off scale, should pin down several things. A 429 followed by success returns the success. Four 429s in a row end with the rate-limit error after exactly four requests. A Retry-After above thirty seconds fails at once without a second request. A numeric Retry-After is preferred over the exponential delay. A 403 without a rate-limit reason is not retried. Cancelling during a wait or with a reply outstanding yields `cancelled()` promptly. A token for a different account is refused without sending anything.